The alert notice window has no border: because it has no title bar, the window system draws no frame around it, and the pale green notice blends into whatever lies behind it. Its message text is also slightly smaller than intended. The notice should have a thin black single-line border around an unchanged 415 × 76 client area. Its text should be Arial bold at 8.25 points.

Right now frmAlert fixes its size at 415 × 76, which is the 6225 × 1140 twip client area. It fills the background with the pale green colour and places lblAlert at (4, 4) with a size of 405 × 69. The font is built as QFont("Arial", 8, QFont::Bold). That integer constructor can't express 8.25 points, so I'll build the font from the family alone, then set the size with setPointSizeF(8.25) and turn bold on. The missing frame comes from the frameless window: no border is drawn for it, so the widget has to draw its own. I'll add a one-pixel border width constant to the header. The fixed size grows to 415 + 2·kBorder by 76 + 2·kBorder, so the client area stays the same size and doesn't lose a pixel to the line. The label moves by kBorder so it keeps its offset inside the client area.

The frame itself comes from a paintEvent override that draws a black rectangle with no brush over rect().adjusted(0, 0, -1, -1). Without that adjustment the right and bottom edges would fall outside the widget. The auto-filled background still paints first, so the interior stays green. A test should check that the label is Arial, bold and exactly 8.25 points, and that the window is 417 × 78. On a grabbed image it should sample pixels on all four edges and expect black, and sample points just inside the frame and expect the background colour.